Today the game pad is wired straight to keys: the left stick plays the arrow keys, and only a handful of buttons do anything. I want the left stick to move the pointer, the right stick to take over the arrow keys, and every pad button and trigger to act on whatever the pad settings assign to it, so a pad can drive the whole interface.

Right now the SDL mapper's axis case looks only at SDL_CONTROLLER_AXIS_LEFTX and LEFTY. Past kStickThreshold it presses slots 37–40 and keeps stickNegative_ and stickPositive_ bits so each key goes down and up once. Button events go through VirtualKeyOfPadButton to fixed virtual keys. Both paths skip any pad settings, and the left stick can't move the pointer. I'll route SDL buttons and all six axes into a shared pad object, and ReleaseAll will release it too. Pointer motion depends on time passed, so TLiveInput gets a beforeSample hook that TInput::Update calls before it reads the state. That is why I'm not posting moves from the axis events.

Replay scripts need to match: pad takes the full button list, and a new stick command holds the left stick at a percentage. The existing SDL input test still checks the arrow key press and release, but now on RIGHTY and RIGHTX. At 30000 slot 40 should go down. Going back to 8000 should release it, which probably puts the right stick's cutoff between those two values. At -20000 on X, slot 37 should go down.